The GUI tests wait a fixed few milliseconds, using QTest::qWait(20), for deferred steps to fire before asserting. Examples are Next clearing the choice and a search's final First. On a slow or loaded machine these waits can be too short, so the tests are flaky. The tests should wait until those deferred steps have actually run, and fail clearly if they never do.

Today reachByMoves clicks cmdFirst, then clicks cmdNext until txtQuestion shows the wanted text. It then sleeps with QTest::qWait(20) so that Next's deferred clearing of the choice is over before it compares. The search command does the same after pressing Return, so the search's last First can run. Twenty milliseconds is only a guess. If a deferred single shot has not fired yet, the assertions that follow see stale state and the test fails, or passes by chance. Other suites use the same pattern, with waits of 10, 20, 30 or 50 ms and an extra processEvents in their settle helpers.

I want one shared helper, testsupport::deferredStepsRun() in support/Waits.h, used everywhere. It should return a bool, so each call site can QVERIFY it and a stuck loop fails loudly instead of passing silently. The helper probably needs a shared bound, kWaitBound, and the bare QTRY_ and qWaitForWindowExposed waits in the other suites should use it too. This file's assertions stay the same; only the waits before them change.